The sandbox payment server cannot answer with a return_msg that runs over several indented lines. Because of that, nothing tests that a signed answer containing line feeds in a value still passes the signature check end to end. We need a sandbox answer mode that produces such a message, so the multi-line case is covered by tests.

The sandbox's UnifiedOrderMode enum lists the ways the unified-order endpoint can answer: normal, notFound, noPrepayId, emptyPrepayId, twoPrepayIds, notUtf8, serverError, silence and lowerCaseSign. None of them puts a line feed inside a signed value. This gap probably matters now because the XML reader is changing how it reports character data. Its old comment says a line feed ends a run, so "a\nb" arrives as three runs. A caller that keeps only the latest run would then see just a trailing piece of return_msg, and the sign it recomputes would not match. The new reader gathers the text between two pieces of markup into one run, and I want a sandbox answer that exercises that.

I'm adding a multiLineMessage mode. Its answer is a normal one with prepay_id and result_code SUCCESS, but return_msg is "OK\n  first line\n  second line\n". The indentation and the trailing newline must survive into the signed string. In this header only the new enumerator is needed, and the comment columns get realigned around it. The answer code needs a matching case. The handler test should pin down three things: sendPay succeeds, the diagnostics contain "&return_msg=OK\n  first line\n  second line\n&" verbatim, and the prepay-id success line appears.